The shared-line test for the PJLink bridge only has two PJLink clients and pjctl taking turns on the line. The panel, meaning the core the window runs against pjline's TCP port, is left out, so nothing checks that an operator holding zoom + stays intact while the others talk. The wanted test has the panel hold zoom + at the same time as the other clients. It checks that every frame, the panel's repeats included, reaches the line whole and that nothing is sent after the release.

Today the helper that drives the panel lives in an anonymous namespace inside the pjline test file. That helper is holdZoomOnThePanel, together with its Hold struct and the kZoomIn control and kZoomInFrame constants. It runs a HeadlessRig against a TCP port and waits for the serial port to open before pressing. It releases after `holdMs`, records the held time and the frame count, lets the loop run 500 ms more, and expects no further frames. The pjlink test has no way to reach it, and copying it there would mean two copies of the timing logic that could drift apart.

So I am moving it into the shared posix rig header, in a pj::line::test namespace, as an inline function. The header then needs gtest for EXPECT_EQ, plus chrono, string and string_view. The old code used a `Clock` alias that was local to the pjline test file. I am switching to std::chrono::steady_clock under a local alias, which matches the comment on heldMs saying "on the steady clock". kZoomPeriodMs stays in the pjline test because only its period checks use it. The pjline test file drops its local copies and uses the header's versions instead. I still need to confirm it includes the header and picks up the namespace.

On the pjlink side, the fixture reserves one more free port and passes it to the server via `--listen`. The pjctl rounds move onto their own async task so the panel hold can run on the test thread alongside them. The test then adds the zoom frame "C47" to the set of whole frames and counts the panel frames separately, aiming to pin that each of the panel's sends arrives exactly once. The 1500 ms hold is long enough to overlap the other clients' traffic.